The event editor alone preselects and locks its patient list, keeping the patient and "may choose another" setting in event-specific inputs. Other patient-bound editors need the same behaviour, so it should come from a shared, generic place that every patient-bound editor follows.

Today TEreignisNeuForm calls its own selectPatient() in its constructor, right after finishCreation(). That method reads EreignisInputs::pidnr and patientWahl. In new mode it preselects pidnr in the patient combo, and it enables the combo only if patientWahl is set and the mode is not review. TEreignisForm::createEditor fills those inputs from the list's scope, and the command handlers fill them from the signed-in user. All of this is event-only, so other patient-bound editors cannot get the same behaviour. I will move the patient and the choice flag into RecordContext as patientPIDNR and patientWahl, and let EditorWindow::finishCreation call a generic offerPatients(). It walks the fields flagged choosesPatient and applies the same rule.

The event form then drops selectPatient, and listPatient reads context.patientPIDNR. OverviewWindow::openEditorAt sets the patient from scope() and turns off choice for patient-bound types, so TEreignisForm::createEditor no longer sets inputs. The command registration, the generic add(), the test helper and resetContext must set or clear the two new fields. A test should check both paths. An editor opened from a list preselects that patient and locks the combo, and in review mode the combo stays disabled.